The test helpers carry more than the tests use. The pseudo-terminal helper offers a way to close the test's side of the line mid-test, and it includes headers it does not need. Nothing calls that entry point any more, and it only adds surface to keep working. Remove it and tighten the read path, keeping teardown and reading behaviour intact.

Today the PseudoTerminal destructor calls closeMaster(), which closes master_ and sets it to -1, and then closes slave_ if it is open. readAvailable returns early when master_ is negative. Otherwise it polls with waitMs for the first chunk and with 20 ms for each later one, reading 4096-byte chunks until poll reports nothing or read returns zero or less. Since closeMaster no longer has callers, I drop it from the class declaration and the source. The destructor then just closes whichever of master_ and slave_ is non-negative in one loop. With cerrno and fcntl unused, both includes go.

In readAvailable I fold the negative-master guard into the loop condition and reuse waitMs as the timeout, instead of keeping a separate variable. The guard is checked before poll, so a closed master still returns an empty array without polling. I should grep the tests to confirm nothing still calls closeMaster. An existing serial-link test probably already covers a read of pending bytes and an empty read after the wait runs out.